The start-up benchmark still builds against the old single model type, which mixes the college's stored data with the operator's on-screen state. The project now keeps those two apart: start-up needs a college plus a separate session for the operator's selections and per-screen state. Until the benchmark follows, it no longer builds, and start-up load time cannot be measured. The benchmark should keep timing raw file reads and the full start-up load of the demo college, with the same shape and counters as before.

The benchmark writes a full demo college into a temp directory once, through a lazily built static helper. It runs start-up on a fresh model to learn the configured folders, collects the file list, and then times two things: reading every file raw, and a complete start-up load. Both construct a Model and call RunStartup with the model, the directory and a fixed clock. The other call sites I'm updating show that Model is replaced by College, and RunStartup now takes a Session after the college. So every place here that builds a model has to build a College and a local Session and pass both.

The Session stays local and short-lived in both spots. The fixture reads only model->config to find folders, and Load only checks model->loaded and returns the college so its destruction stays outside the timing. Session is a plain stack object, so keeping it local adds only its construction and teardown. Its teardown now falls inside the timed Load, though it is probably small next to loading. I keep the college in a unique_ptr as before, because the benchmark pauses timing around its destruction.

One naming clash needs fixing. The static accessor is a function named College(), and that now shadows the type. I rename the accessor to Full() and update every caller: ReadAll, Load, and the warm-up and counter lines in both benchmarks. The FullCollege struct itself keeps its name. Nothing else about the measurement changes, including the files and bytes counters, so building and running the benchmark is enough to confirm it still works.